The sprite list reports sizes for pictures that cannot actually be loaded: only the header is read, so a PNG with damaged or cut-off pixels still shows its full size. Each picture should be listed as 0 x 0 unless FreeImage would load all of it, without holding a whole picture in memory. Also, the file listing keeps links that lead to something other than an ordinary file, and it should drop them.

Right now ReadSpriteList checks platform::PngLayoutFits and then calls FreeImage_Load with FIF_LOAD_NOPIXELS. That makes the listed size a promise the pixels may not keep. A truncated or corrupt picture appears as a usable sprite and only fails later. Loading every picture fully would fix that, but then memory grows with picture size. So I plan to decode the pixels one row at a time and discard each row, through a reader in sprite_columns that returns the sides only when the whole picture decodes. A picture with no side a sprite can have, measured against kLargestSpriteSide, still lists as 0 x 0 and is probably not worth decoding at all. The header comment on LoadSpriteList has to say this now: the header, any pixel, or the chunk check can each give 0 x 0.

ListSpriteFiles relies on QDir::Files, and that keeps links whatever they point to. I'll filter the names with platform::IsRegularFile so only links to ordinary files stay, and note this in the header comment. Tests should cover a PNG cut inside its pixels listing as 0 x 0, a link to a png being listed, and a link to a folder or special file being left out.